The printing code has its own private table matching attendance item names (such as 出勤日数 and 有休残日数) to attendance fields. That duplicates the name list the calculation side uses, so the two can drift apart. When that happens, a renamed or added item silently prints as zero. Attendance lookups for printing should follow the single shared list of attendance item names.

Right now AttendanceValue walks the fixed kAttendanceNames array of kKintaiFieldCount name/Kintai pairs. It returns attendance.Get(field) on the first match and 0 when no name matches. The same mapping from attendance names to fields is probably needed on the calculation side, so keeping a second copy here means any change to an item name or a new Kintai field has to be made twice. If someone misses it, the printed payslip shows 0 for that row with no error. I'll take the name-to-field lookup from calc/item_fields.h, which exposes KintaiFieldOfName(name) returning an optional<Kintai>. Then I'll delete the local table.

Using the optional keeps the behaviour for unknown names exactly as before: an empty result gives 0, otherwise attendance.Get(*field). I'm not building a reverse map or a cache in this file, because the point is to stop owning the names here. I still need to check that the shared table lists the same fifteen names with the same spellings, for example 休日普通残業 rather than a longer form, so no printed row changes. I also need to confirm that <optional> is reachable through that header. A test should feed each standard attendance name through AttendanceValue and check it returns the matching field's value, and an unknown name or an empty string should return 0.